The headless backend, which tests, servers and CI run against, only records message boxes and answers OK. Any code that creates windows, runs a message loop, sets timers, shows menus or uses tray icons, the speaker mute or the player cannot run without real Windows. So it goes untested, or it is tested against assumptions that Windows would not honour.

The headless desktop should do what Windows would do with windows, messages, timers, focus and menus, and it must be deterministic. Tests need to be able to:
- inject mouse and key input,
- move time,
- script answers to message boxes and menu choices,
- read back a JSON report of the desktop.

Today `HeadlessPlatform` takes a single `quiet` flag and implements only `messageBox`. It records each box, prints it to standard error unless quiet, and always answers OK. `Platform` itself declares only `messageBox`. A comment there says the window, loop, menu and player interfaces will join it once the headless desktop implements them.

That moment is now. I am making `Platform` derive from `WindowSystem`, `MessageLoop` and `MenuSystem`, and giving it the desktop services. Those services are the speaker mute, tray icons, `openDocument`, player installations and `createPlayer`. Once that is done, `HeadlessPlatform` must override every one of these, or it stops being instantiable. The fix cannot be a partial stub.

I could satisfy the compiler with per-test mocks that return canned values. I am not doing that. The point is for code tested headless to behave the same on a real desktop, so the fake has to carry real state:
- a window table kept in creation order,
- a top-level z-order,
- a posted-message queue, timers, capture, focus and activation,
- menus keyed by handle.

The header groups the private helpers by the source file that holds them: windows, input, loop, menus, desktop services and report. That keeps each part of the behaviour reviewable on its own.

The single flag becomes a `HeadlessOptions` struct with screen size, `quiet`, `realTime`, `hasMixer` and `installedPlayer`. Virtual time is the default so that tests are deterministic. The clock moves only through `advanceClock`, or when the loop waits for a timer. Real time follows a steady clock and ignores `advanceClock`. The loop also needs to know when the desktop has gone still: no message, no idle work, no timer, and in virtual time no one to advance the clock. In that case `run()` answers -1 and `runUntil()` answers false, instead of hanging a test forever.

Several edge cases need deliberate behaviour:
- **Message boxes.** They take scripted answers in order. When the script runs out, they fall back to the style's first button rather than always OK.
- **Popup menus.** They take scripted choices, where 0 means dismissed. Once the choices run out, menus are dismissed.
- **Shown menus.** Each shown menu is snapshotted with its item states at the moment it was shown, because later changes must not rewrite what the user saw.
- **Handles.** Menu handles start at an odd value, unlike window handles, so the two cannot be confused.
- **Activation.** When a window leaves, activation passes to its owner, else to the next visible, enabled, non-iconic window down the z-order.
- **Focus.** Focus inside the previously active window is killed before `WM_ACTIVATE` goes out.
- **Input.** Mouse input goes to the capture window, or to the enabled window under the point. Key input goes to the focus window.
- **Destroyed windows.** They stay in the table and report as they were just before destruction.

Callers that construct `HeadlessPlatform(true)` have to move to options with `quiet` set. Those call sites need a look across tests and the `--report` path. The virtual destructor leaves `Platform`, so I need to confirm that the base interfaces declare one. The report's output shape needs to settle now, because `--report` consumers will depend on it. It contains windows, message boxes, tray icons, the main window's system menu as the context menu, and the menus shown.

Tests should pin down the following:
- a loop with nothing left to do returns -1 or false rather than blocking;
- a timer fires only after the clock is advanced past its due time;
- the message-box answer queue, and its fallback to the first button;
- menu snapshots and recorded choices;
- activation and focus order when windows are destroyed;
- capture routing of injected mouse input;
- the report's fields for a destroyed window.